The host's holder for the preview's equation typesetter is called "preview math", which is easy to confuse with the engine's own preview-math code that the preview command is starting to use. It should be named for what it is, the preview's typesetter, everywhere it is built, stored or passed.

Right now the context build keeps the asset table. If the table holds the MathJax bundle, it constructs a `commands::PreviewMath` from the bundle's bytes, and it moves both into `AppContext`. The doc comments on `AppContext` and `CommandContext` already call this object "the preview's typesetter". The render command is about to include the engine's `engine/math/preview_math.h` next to the host's `host/commands/preview_math.h`. Two headers with the same name, plus a host type named after the engine's concern, would be confusing. Qualifying every use would only hide the clash, so I rename the type, its header and its fields to match what the comments already say.

The rename has to reach every place that names the type or its fields: the struct and its moved header, the context build, the `AppContext` field, the forward declaration and pointer in `CommandContext`, the render command, the GTK window that hands it over, and the render bench. Behaviour must not change. Without the bundle the pointer stays null and preview equations show their review notice. A test should check both the with-bundle and without-bundle paths.